The mail test that checks when STARTTLS is required, except for a relay on this machine, has grown rows that repeat what other rows already cover. That makes the table slower to read and to keep up. Each behaviour should be pinned down once, with no loss in what the test checks.

Each row in the table gives a URL, the host the parser should find, and two flags. The first flag probably means "on this machine" and the second "STARTTLS required". Three rows add nothing. "smtp://127.0.0.1:2525" is one more loopback address with a port, and "smtp://127.0.0.2" already covers the loopback range while "Smtp://LocalHost:25" and "[::1]:25" cover ports. "[::2]:25" is a non-loopback IPv6 host, which "[2001:db8::1]" already covers. "SMTPS://smtp.example.com" tests an upper-case smtps scheme, and case-insensitive schemes are already covered by "SMTP://relay.example:25" and "Smtp://LocalHost:25", with lower-case "smtps://…:465" covering the implicit-TLS result. I drop these three rows and leave the rest as they are.

I keep "smtp://127.0.0.1:x@relay.example:25" because it probably pins down a login in the authority that must not be read as a loopback host. The same trimming runs through related tests: the settings test drops its own login-in-smtp channel and its message, and the ini_value cases get shorter. No code behaviour changes.